Statements parsed by a statement query have no way of running against an actual database. A plain statement query has no session and no database component. So SELECT, INSERT and the other statements can be parsed but cannot read or change tables. The shell and the fuzzer need to run whole requests on a real database component, including an in-memory one. When no database is available, each statement should fail with a clear engine error.

Right now TKRVStatementQuery is only a TKRVExpressionQuery that also parses subqueries. The header comment says execution asks it for the session, the database component and the read-only state, but the class itself offers nothing to answer those questions. The executing statements are starting to need them. TKRVSQLUnion::Execute needs a TKRVLocalSession to hand to TKRVQueryExecutor. TKRVSQLInsert builds a statement target from the query to open its table, and its SELECT source needs the session too.

I'll add two virtual hooks to the base, ExecutionSession and ExecutionDatabase, both returning nullptr by default. A plain query then keeps working as the parse-only default, and statements can raise 40620 or 40650 when there's nothing to run on. Putting a database pointer straight into the base would tie every query to a database it may not have. Virtuals also let the query component supply its own answers later. Next to the base I'll add a small derived class that holds a TKRVDatabase reference. Its ExecutionSession connects the database before returning the session, and it forwards InMemory and DatabaseName to the database, so an in-memory database makes the query in-memory. The database must outlive the query, and I'll say so in the comment. Forward declarations keep the header light. The definitions go in a source file.

The fuzzer will own a database with the query as a member built after it, and it resets the contents before each input. A test should check three things. A plain query executing SELECT raises 40620 with the statement name. A table-changing statement raises 40650. The database-backed query runs CREATE, INSERT and SELECT on a MEMORY database.